The tool's update command reports only run-wide totals and almost always exits as "done". Scripts cannot tell which feeds failed or why, and a run that was interrupted, refused because another update was busy, hit a store write error, or left feeds failed or unreached still looks like success. A store that cannot be opened is not reported before the run starts. A damaged subscription file stops the command outright. The output should give every feed's own outcome and reason. The exit code should tell these cases apart. A damaged subscription file should be reported but should not stop the update.

Today the update command loads the subscriptions with LoadOpmlFile on the path from PrepareDataFolder. If that yields nothing, it prints "The OPML file is incorrect." and returns PrintNothing(). After the run it treats any result other than IDCANCEL as "connected", cleans up the feeds, and prints a JSON summary: result, totals, the stopped and disconnected flags, progress, status texts and message boxes. It exits with kExitDone whenever the run was not cancelled. So the exit code hides every per-feed failure, a store error, a Ctrl-C, and a refusal because another update was busy. The JSON holds only aggregate counts, with nothing that ties an outcome to a URL.

The run now keeps one CFeedUpdateResult per feed. Each starts as Skipped until its own result arrives, and it carries the outcome, a failure kind, the HTTP status, the store error code, the new page count and the stored counters. I turn each one into a JSON object and put them all under a new "feeds" key. Every object gets url, name, result and newPages. A failed feed also gets "reason", plus "httpStatus" only when the failure is HttpStatus and "storeError" as readable text only when it is StoreError. pageCount and unreadCount go in only when pageCount is not negative, since -1 means the counters were not written. The result and reason strings come from OutcomeName and FailureName. The header comment writes the reason as "http-status" while the function returns "http status", so a test should fix the exact strings a script will see.

For loading, I reuse the pieces the other commands are moving to. StoreIsOpen checks that both record databases are open and says why one is not, and I return kExitStore before loading the subscriptions. LoadSubscriptionFile with ReportDamagedSubscriptions replaces the hard stop on a damaged OPML. It warns that the file is incorrect, names where its contents were kept or says they could not be copied aside, and says no stored feed is removed this time. I then carry on with loaded.doc. I still need to check that LoadSubscriptionFile always gives a usable doc, even when the file is damaged, because the code dereferences it unconditionally.

I rename "connected" to "started", because IDCANCEL from the run means it never began, not that a connection failed. Cleanup still happens only when the run started. The exit code now follows a fixed order. kExitBusy comes first if the run was refused as busy, so it is checked before the IDCANCEL test that probably also covers that case. Next is kExitUsage if the run did not start, then kExitInterrupted if g_bInterrupted is set (probably by the SIGINT handler installed around the run). Then comes kExitStore if any feed failed with a store error. After that, kExitSomeFailed applies when there are failed feeds, or when updated feeds are fewer than the total, which also covers feeds left skipped by a stop. Only then is it kExitDone. A run over zero feeds gives zero updated of zero total, so it exits as done.

I keep the store check as a scan over the per-feed results rather than a separate flag on the run. That keeps one source of truth, the same list the JSON prints, so the exit code and the output cannot disagree.

Tests should cover several cases. A feed answering a non-200 status should show result "failed", the reason string and httpStatus, and the command should exit with kExitSomeFailed. A stop partway should leave later feeds as "skipped" with the same exit code. A store write failure should win over plain failures and give kExitStore. A closed store should exit with kExitStore before any output. A damaged OPML should print the warning on stderr and still update. A fully successful run should list pageCount and unreadCount for each feed and exit with kExitDone.